The instructor page 3 tests still prepare each bank by writing into a whole game state, even though the page only reads the model figures and print state. The shared instructor page test helpers are moving to a narrower bundle of just the pieces a printed page uses, so this file's bank setup helpers and case tables no longer fit them. The tests should be brought onto the narrower setup with no change in what they check: every label, value, guard and average test should set the same figures and expect the same printed text as today.

Today this test file sets up banks through small helpers that take a `GameState&` and a bank index `m`. `Profitable`, `Margins` and `Overhead` write fixed figures into `gs.model.oo(m, ...)`. `Balance` and `Cost` return `BankSetter` lambdas that do the same for one item pair. The Values and Guards tables also hold inline lambdas of the same shape, and the average test composes `Cost(FrbBorrowingInterest, FrbBorrowing)(gs, m)` for bank 1 only. Every one of these touches only `model`. The file includes `commands/game_state.h` just to name that type.

What drives the work is that `BankSetter`, and probably `PrintedCell` and `CheckValueCases` in the instructor page rig, will now hand setters a `PageParts&` from `support/page_parts.h` instead of a full game state. The sibling page tests are moving the same way. Their setters are being rewritten onto `parts.model`, and two also include `reports/run_page_parts.h`. Once the rig's setter signature changes, every lambda and free function here stops converting to `BankSetter`, so this file has to follow.

I'll keep the change mechanical. I'll rename the parameter to `parts` and rewrite each `gs.model.oo` as `parts.model.oo`. Every item and every value stays as it is. I could keep a full game state alive inside the rig and slice it for these tests. That would keep the heavy header dependency the change is trying to drop, though, and it would leave page tests able to reach settings the page never reads. Since nothing in this file uses anything but `model`, the narrower bundle covers all of it. I'll drop the `commands/game_state.h` include, add the page-parts header, and add `using test::PageParts`.

A few spots need care. The composed setter in `AverageCountsBanksWithoutBorrowing` must pass `parts` through to the lambda that `Cost` returns. The helpers that call `Profitable(parts, m)` or `Margins(parts, m)` and then override one figure must keep that order, because the guard cases rely on the override winning. Examples are `TotalEquity` at 0.0008f, -0.0008f and -50, and zeroing the earning assets or the interest-bearing liabilities. The float literals matter to the threshold cases. `TotalResources` of 0.0009f must still divide and 0.00089f must not, so I won't touch those literals. A couple of one-line lambdas, "no FRB borrowing" and "no overhead", grow past the line width after the rename, and only their wrapping changes.

Beyond this file, the rig header itself has to declare the new setter type. The page 4, page 7 and risk-page tests are being moved onto the same bundle. Whether anything else in the test tree still builds a `GameState` just to feed the rig needs a look, and so does whether page 3's print path needs more than `model` from the bundle. I expect it doesn't, since these setters never touched anything else.

The tests already pin down the right things, and they should pass unchanged in their expectations. The Values table checks strings such as "0.4615", "25.00%", "6.00%", "31.43%" and "19.12%". The Guards table checks "0.00%", "0.00", "-20.00", "-20.00%", "50.00%" and "0.0000". The average test expects "6.00%" for bank 1 and "0.00%" for bank 2 of three. If any of these shifts, the new setup is probably initializing the model differently from before, for example in cycle or bank count. I'd chase that in the rig rather than adjust an expected string.